The simulator should pass along hand-built transmissions whose payload is longer than a report's 27 bytes, so host code can be tested on dropping them. A payload too large for any frame must be refused with std::invalid_argument, not mangled, and must leave the device's output untouched.

The factory helpers on Transmission (Key, CardWithParity) already throw std::invalid_argument for anything a report cannot carry. A Transmission built by hand and given straight to SimInterface::Present skips those checks. I still need to confirm what Present does with a large payload today. Probably it either enforces the report limit or writes past what a frame holds. Neither fits: the host's oversize-drop path needs a 28-byte payload to reach the wire. The real limit is the frame's capacity, so I'll check against the frame definitions from wusb/frame.h in the device code and throw std::invalid_argument (from stdexcept) when the payload cannot fit.

A rejected payload must throw before anything is queued. Otherwise a half-built frame would leak into the stream. The test presents a 28-byte payload, which should go through. It then presents a 1028-byte payload and expects a throw. After that it sends an 'O' command and drains. It pins that exactly two frames come out and that the second is 33 bytes. That shows the oversized attempt added nothing and the stream stayed aligned.